Several tuner test files and the tuner property source are laid out by hand in ways that don't match what the project's formatter produces. Calls are wrapped early, parameterized-test value lists use a different indent style from file to file, and ternaries are split across lines that would fit on one. Running the formatter on these files therefore rewrites them, which adds noise to every later change nearby. The wanted outcome is that these files already match the formatter's output, so that a format pass leaves them untouched. Behaviour and test coverage stay exactly as they are.

The code itself is fine. In this test file, the `GetTunerModeCaps` assertion in `AnswersForTheRequestedMode` breaks its arguments in a place the formatter wouldn't choose. The `INSTANTIATE_TEST_SUITE_P` for `ModeCapsTest` puts `::testing::Values(` on its own line with the cases indented beneath it. The last `SetTunerMode` expectation in `ModeSetStoresOnlyAModeTheTunerTook` is split over two lines although it fits on one. The companion files have the same kind of drift: `Pool::Make<AnalogTuningControl>` calls wrapped at a narrower width, the `WaitAudioReady` and `UsePllStrategy` ternaries split, the `ControlOf` cast broken early, and the `Request` helper's default argument hanging awkwardly. All of this probably came from hand formatting or from a narrower limit than the one configured now.

I'll run the project's formatter over the affected files and accept its output as is, rather than hand-tune each site. Hand edits would only bring back the same mismatch the next time someone formats. The formatter isn't always consistent in the shape it picks for a test-suite instantiation. For `ModeCapsTest` it keeps the suite name on the line after `INSTANTIATE_TEST_SUITE_P(` and hangs the `Values` list off `::testing::Values(`. For `FindTunerTest` it aligns everything after the opening parenthesis. In `SetCountryTest` it moves the other way, to a broken `::testing::Values(` with the cases indented beneath it. I won't force one style across them, because that would fight the tool.

There are no edge cases in behaviour, because only whitespace and line breaks change. Every token, argument order, expected status and case value stays the same: `STATUS_UNSUCCESSFUL` for radio on a TV-only board, 75'900'000 with `KS_TUNER_STRATEGY_DRIVER_TUNES` for radio on a hybrid, and 42'000'000 with `KS_TUNER_STRATEGY_PLL` for the PLL case. The one thing to watch is that no reflow lands inside a string literal or changes a default argument. Such an edit would still compile but would mean something different.

No new test is needed. The existing suites have to build and pass unchanged, which shows the edits were purely cosmetic. A second formatter run over the same files should produce no further edits, which confirms they now conform. I'll also check whether other files in the tuner area drift the same way, so one pass covers them all.